Several window test fixtures repeat the same block that fills in the AppContext (folders, settings, database, data module, prompter, shell) and opens the datasets. The copies can drift apart; one bar-chart fixture already leaves settings unset. Each test should get its window context the same way, as start-up leaves it.

This test's SetUp builds its window context by hand. It copies m_folders, creates Settings from those folders, points database, dm, prompter and shell at the fixture's members, and then calls dm().openDatasets(). The same seven lines sit in the questionnaire, document-register and answers fixtures too. The bar-chart fixture has a variant that never sets settings, so the copies already differ. I want one helper on the shared data fixture template, openWindowContext(context, shell), that does exactly this sequence. The shell stays a parameter because each fixture owns its own RecordingShell. The bar-chart one holds it in a unique_ptr and passes *m_shell.

Once the helper exists, this file no longer needs platform/Settings.h, so that include goes. The fixture header instead includes data/AppContext.h, and probably gets Settings from there. The assertions after SetUp stay the same. They locate m_class in Trida_Query and refresh Vyhodnoceni_Query, so the datasets must already be open when the helper returns. The existing tests passing unchanged is the real check. The bar-chart tests now also get a Settings object, and they are worth a look for that difference.